The open-files panel can hand back a folder when someone types a folder name into a native dialog, even though only files are asked for. Symlink resolution also follows only one hop, so a chain of links isn't resolved to its final file. The chooser should return files only, with links resolved to where they finally point.

Right now QtPanels::chooseFiles takes every path in dialog.selectedFiles() and keeps it. For a link it uses symLinkTarget() when that is non-empty, and otherwise absoluteFilePath(). This has two problems. A native dialog can let a typed directory name through, and that directory ends up in the list passed on to callers that expect images. Also, symLinkTarget() moves only one step, so a link that points at another link hands back the intermediate link and not the real file. I'll skip any entry where QFileInfo::isDir() is true. For links I'll switch to canonicalFilePath(), which follows the whole chain and returns an empty string when the target is missing. In that empty case I keep absoluteFilePath(), so a dangling link still shows up as it is instead of disappearing.

I'm putting the folder check here, in the panel, and not leaving it to each caller, because the interface comment for chooseFiles has to promise "never folders". I'll update that comment to match. Tests should cover four things. A selected directory gets dropped. A two-level link chain resolves to the final file. A dangling link comes back as its own absolute path. A plain file comes back unchanged.